Several test suites each define their own small helper that builds a flex style with a fixed width and height in points. The flex tests take `fixed` from a local support header, the compositor tests define `fixed_style`, and the benchmark utilities define `caja`. These copies do the same thing under different names. I want one shared helper that every test and benchmark uses, so the behaviour cannot drift between copies and new tests don't have to write yet another version.

Today this grid/flex test file includes a local "support.hpp" and calls `fixed(w, h)` wherever it needs a sized box: the 300×200 grid, the 10×10 sibling, the 800×600 root, the 800×50 auto-fill grid and the 200×100 baseline row. The compositor test header has its own `fixed_style`, which sets `size` to two point dimensions. The bench utilities have an inline `caja` that does the same thing. The three helpers are identical in effect, and only their names and where they live differ. There is no reason for that beyond history.

I'm putting a single `prueba::caja(float w, float h)` in a shared "prueba/caja.hpp" and switching each caller to it. In this file that means swapping the include and replacing each `fixed` call, and the sibling flex test file needs the same treatment. The compositor helpers can drop `fixed_style` and have `box` call `prueba::caja`. The bench namespace can keep its short name with `using prueba::caja` so its call sites stay as they are. I'm not keeping `fixed` or `fixed_style` as aliases, because that would preserve the naming split I'm trying to remove. Since `orvane_compositor::Style` is used interchangeably with the flex style, one return type probably serves both. I still need to confirm that, and check whether "support.hpp" holds anything besides `fixed`, such as `tracks`, which this file still calls. The build also has to expose the new header to the test and bench targets.

Nothing here should change any layout. The size-anim tests pass NaN through the helper, so `caja` must store its arguments exactly and not clamp or validate them. The existing tests passing unchanged is the check I'm relying on.